When a document is opened or saved, its path goes into the framework's own recent-file list. The application's Open Recent menu reads a separate list that the application owns, so those files never show up there. Opened and saved files should appear in the Open Recent menu the user actually sees.

Right now CQuilletEditorDoc::AddToRecentFiles only knows the frame's recent-file list, which the framework keeps. The main frame's Open Recent items are filled from the list that IAppHost::GetRecentFileList returns. That is the application's own list, and it is null until start-up has made it. Because those are two different lists, the menu misses the files that documents record. The document layer should not reach into the app host or the frame for this. Instead, the application hands the document a callback through a static SetRecentFileSink taking a std::function of a path. AddToRecentFiles then uses that sink when one is installed and falls back to the framework's list when none is. This keeps the editor code free of any app dependency, and it still works in settings where nothing installs a sink.

Beyond the header, the implementation needs a stored static sink. The application also has to install the sink once its list exists, which probably belongs in start-up. It should likely be cleared on shutdown so a stale capture is never called. A test should open a file through the real frame and check that its caption appears among the Open Recent items that FillRecentFileItems builds. It should also check that an empty list leaves the placeholder item disabled.